When a tool window such as the clients list or the users form asks a question, the message box opens centred over the main window rather than over the window that asked. The box can also land partly off-screen. Confirmation questions from the platform question path are not centred over their window at all. Messages should appear over the middle of the window that asks and always fit whole on its screen.

Today ShowMessageDialog centres the dialog over m_mainWindow's frame geometry, or over the primary screen's available area when there is no main window. It moves the dialog so that its centre matches, using width() and height() rather than the frame size. It never clamps the result, so a dialog over a main window near a screen edge can spill off the screen. It also ignores which window actually asked. I want one helper, CentreOver, declared in the header. It centres a dialog's frame over a given rect and clamps it to the work area at that rect's centre, using the existing ClampToWorkArea and WorkAreaAt.

The TMessageDlgForm then gets a private placeOverAsker. It picks the asker in order: first the active window, unless that is the dialog itself or is hidden; then the visible main window; then the parent's visible top-level window; and finally the screen. I take the active window rather than adding a parameter because callers already go through QuestionService, and changing every call site would be intrusive. TPlatformQuestions should centre its QMessageBox the same way, once after adjustSize and again on a zero-delay timer, because the box's final size may still change when it is shown. The comments on ShowMessageDialog and setMainWindow need updating. A test should show that a dialog raised from an active tool window centres over it and stays within the work area.